The costing code describes the four worksheet kinds (demolition, earthmoving, revegetation, other reclamation) and their cost formulas separately in several places. The totals calculator, the grid's calculated fields, the total pages and the mine workbook export each keep their own table of sheets and equipment views, or their own copy of the formula. A change to one copy can leave a grid cost that no longer matches the bond total behind it. I want each kind and each cost formula to be defined once and used everywhere. Costs, totals, view lists and error messages should stay as they are today.

Today `DirectCosts` carries a private `Kind` struct and a `kind(QChar)` switch. The switch maps a cost-type letter to its worksheet table, its equipment table, where a machine's item name comes from, and the activity name. It throws `EDatabaseError` for an unknown letter. `TableRules::install` has its own array of sheet, equipment, letter and "total after change" flag. `Computation::viewsOfTotal` and `totalText` switch on the letter again, this time for views, totals and a display name. The workbook export has a fourth table, `SheetKind`. The formulas repeat in the same way. `demoInputs` multiplies Volume by UnitCost, and the `DemolT` calc-fields rule does it again. `machine()` computes hours times (OperatCost + LaborCost), and `equipmentCalcFields` does too. Revegetation is written out once in `revegInputs` and again as four products in `revegProducts`. These are the amounts shown on screen and the amounts that feed the bond, and nothing keeps each pair alike.

I plan to move the kinds into one shared table, `WorksheetKind`, with lookup helpers in a `WorksheetKinds` header. Each entry knows its letter, activity, sheet name, total name, machine item source and total-after-change flag, and can resolve its tables against the data module through `sheetsOf`/`equipmentOf`. The formulas move into a `costrule` namespace: `demolition`, `machine`, `revegInputs`, `revegetation` and `revegProducts`. Both `DirectCosts` and `TableRules` call into it. One alternative is to keep the `kind()` switch and only widen it. That would still leave `Computation`, the export and `TableRules` each mapping letters on their own, which is the cause of the drift. Storing table pointers in a static table isn't possible either, because the tables belong to a data-module instance. So each entry resolves them from `dm_` when asked.

In `DirectCosts`, `machine()` will take the kind and the equipment row and read the worksheet description through the kind. Its item-name switch needs a case for kinds that have no machine item source. `sheetRowCost` and both `machineCost` overloads look up the shared kind, and the `machineCost` overloads test `hasMachines()` where they used to test for a null equipment pointer. `sheetRowCost` gets its inputs from `inputsCost(k.letter).cost` instead of its own ternary chain. That only holds if `inputsCost` gives zero for earthmoving and calls the same per-row functions, so I still need to check it. A new `total(QChar)` lets `Computation::totalText` ask for a total without its own switch, and the error prefix will come from the kind's total name.

Splitting `machine()` so it reads OperatCost and LaborCost in separate statements matters for more than style. In a single `+` expression, C++ leaves the order of the two `checked` calls unspecified. In the lambda-based revegetation sum the many `num` calls have no fixed order either. Since `checked` records fields it leaves out, the order of those reports could depend on the compiler. Reading demolition Volume into its own statement first does the same thing there.

There are some edge cases. For an unknown letter, `DirectCosts` should still fail the same way, so the lookup it uses must keep throwing the "There is no worksheet of kind" error. `Computation`, on the other hand, keeps treating any unknown letter as other reclamation. Other costs have no equipment, so `TableRules` has to skip that kind when it installs worksheet rules, and `viewsOfTotal` must still return only `OtherT` for it. The partner tables EquipStuffT and EquipStuff1T should be added only when a kind has equipment.

Tests should check that each `costrule` function gives the same values as the old inline formulas, including the /100 failure percentages in revegetation. They should check that `sheetRowCost` and `walkCost` still agree with the grid's TotalCost and DemoCost. For every letter, `viewsOfTotal` should list the same tables as before, and `totalText`'s out-of-range message should keep each kind's total name. Finally, asking `DirectCosts` for machines of other reclamation or for an unknown letter should still throw.